The RTC component profile tables in our tests and components are unreadable. clang-format either lays them out as one long column or packs keys and values into rows of three or five, so a key often lands on a different line from its value. Each key/value pair should sit on one line, aligned, and the formatter should not undo that layout.

In registerTestFactory the profile vector is a flat list of alternating keys and values: implementation_id, type_name, description, version and so on, ending with lang_type/compile. clang-format bin-packs it into rows of five, so "kind" ends one row and "DataFlowComponent" starts the next. The same kind of table elsewhere comes out as one string per line, or three per row, as in the palkett entries vector. None of these can be read as pairs. The cause is the formatter, so the fix has to stop clang-format from touching these initializers. I will wrap each table in clang-format off/on guards and hand-align it as two columns. The other choice is a repo-wide setting, but that would change every braced list in the project.

The contents stay exactly the same. In the test helper, the extra entries are still appended and the "" terminator is still pushed afterwards. I am adding a trailing comma after "compile", which is harmless in a vector initializer. Where the terminator is inline, as in the fixed arrays and the ProfileTable of 23 entries, it has to stay last, and the count has to still match. The existing tests that register components are enough to check that nothing breaks. A formatting check should confirm that clang-format leaves these blocks alone.